With the audience's window full-screen on a projector, the settings dialog and the "all numbers drawn" message open over the audience's window, so the audience sees them. The operator's window should be where they open, and the audience's window should be used only when there is no operator's window.

Right now Hoofdvenster::meldUitgeput builds its QMessageBox with `this` as parent, and openConfig does the same for the Config dialog. Both therefore appear over the audience's full-screen rollers. The new operator's window needs to claim them. I will add a settable dialog parent stored in a QPointer. If that window is destroyed, the pointer goes null and dialoogOuder() falls back to `this`, so an unset or dangling parent is never passed to a dialog. Zaal gets the same setter so the audience-text input moves too.

The operator's window also has to forward released keys into the same handlers. For that, toetsBron() exposes the widget whose key releases the main window answers, which is m_nummerVak. Handing out that widget seems cleaner than having the operator's window reach into private members. focusNaarNummer after openConfig stays as it is.

A test should check two things. First, that dialoogOuder() returns the operator's window once it is set. Second, that it falls back to the main window after the operator's window is deleted.